Scrolling and zooming a graph repaints far more slowly than it should. Every partial repaint draws all of the frame's recorded operations again inside each changed rectangle, starting from the background fill, even though the background, grid and frame stay the same from one frame to the next. Text bounds are padded generously, so changed labels damage more area than their glyphs cover. The two text-layout caches grow without limit as labels change. Incremental repaints should become much cheaper while producing exactly the pixels a full repaint would, at every device pixel ratio.

Today `EndFrame` compares the new frame with the previous one through `GraphFrameDamage`. When the whole surface is damaged it draws every op. Otherwise `RepaintParts` walks every op from index 0, clips each to the parts it reaches, and draws it again over the frame's own background. One-pixel lines at 1 x go through `m_painter->drawPolyline`. A text's bounds are its `QFontMetrics` layout rectangle padded by `GlyphPad` on every side, cached in `m_textBoxes` with no bound. `m_textSizes` is also unbounded. The image comes from a plain `QImage` constructor.

Most of the cost lies in ops that never change. While traces and labels move, the leading ops (background, grid, axes) stay identical, yet every changed part repaints them. The damage already tells me how many leading ops the two frames share, so I can make `GraphFrameDamage` report that head count through an optional out-parameter. If the head keeps the same length over two changed frames, I paint those ops once into a separate base image. After that, a repaint copies the base's pixels into each part and draws only from op `first` onwards. A per-op cache or a multi-rectangle clip region would be more complicated. The raster engine also handles region clips badly, which the existing comment already notes. To keep the base image valid, the frame stores a copy of the head with its points (`AssignHead`), and before each use I check that the head still matches (`SameHead`). The base is only built when the head has at least 2 ops, is shorter than the frame, equals the last head, and is not already the base.

The base is built by swapping `m_painter` and the pixel surface over to the base image and calling the same `Draw` routines, so its pixels match what the image would receive. At 1 x I copy the base row by row with `memcpy`, which is much cheaper than the painter for small parts. At other ratios I use `drawImage` under the part's clip, so fractional ratios cover the same device pixels. One-pixel lines at 1 x are set directly into the pixel buffer under a rectangle clip, using a shared pixel-line routine. Because of that, `ClipTo` and a new `Unclip` have to track the clip rectangle alongside the painter. I take the `bits()` pointer once, before the painter begins, so both always write to the same memory. Surfaces are allocated 2 MiB-aligned with `MADV_HUGEPAGE` to cut translation misses on scattered short rows.

For text I want the real ink extent. I render the text once on black at the image's ratio, find the lit pixels, and add one logical pixel all round. At a fractional ratio the device position depends on where the box lies, so I keep the padded area. Text that lights no pixels gets an empty rectangle. Opaque text also fills its laid-out extent clipped to the box, so `TextBounds` needs an `opaque` argument. Both caches are cleared once they reach `kTextLayoutsKept`.

The base must go away whenever it could be stale. That means on `Resize`, on `SetFonts` (its texts were laid out in the old fonts), on `ForgetFrame`, and whenever building it fails. When a frame is not retained, the last head resets to 0. A frame that has not changed keeps the head from the last change. `HashBytes` should hash eight bytes per step, since trace points make up most of what is hashed each frame.

Tests should build frames in which only the traces change and check that the incremental image matches a freshly prepared canvas pixel for pixel, at each parameterised ratio. They should also check that `BaseOperations()` becomes nonzero once the head has stayed stable, and that changing fonts or resizing resets it.